Sorting by a field and showing that field's text work out their values in two separate places. The sort library re-derives a number, a time or the raw bytes from each node, and the catalog builds the text on its own. Nothing ties the two together, so they can drift apart. Percentages are the clearest case: shares of 1.0001 % and 0.9951 % both show as "1.00", and they should sort exactly as equal sizes would, in the tree sort, the list sort and pairwise comparison alike. The catalog should hand out each field's shown value once, and every sort should order by that value.

Today this header defines its own per-field keys for sorting. NumberKey and NumberKeys give a Number field's value. TimeKey, TimeKeyOf, TimeKeyReader and TimeKeys give the local seconds a time text shows. TextBytes gives the raw bytes behind a Text field. In the implementation, percentageKey rebuilds what CatalogText::percentageText reads back as: it rounds the share to hundredths, and near a rounding tie it falls back to formatting and re-parsing the text. numberKey special-cases SizePercentage and PathNameLength. timeKey goes through the text outside 1902–2199. So the library carries a second copy of how the catalog turns a node into shown text, and that copy has to keep agreeing with it forever.

That duplication is the weak point. If the text side ever rounds differently, or uses a different total, two rows that read "1.00" could stop comparing as equal, and the tree, the list and CompareTreeNodes could disagree with what the user sees. The text and the order should come from one value that the catalog owns. Then no list has to work out again what a text shows.

So I move the value producers next to the field table, where the text is made. FieldNumber takes an optional listTotal so a list can compute SizePercentage against its own total, and it falls back to the scan's total otherwise. FieldNumbers covers every node, building path lengths parent by parent. FieldBytes covers Text and Kind fields and stays empty for FullPath and other natures. ShownTime, FieldTime and ShownTimeReader carry the time value, with the same once-a-day offset caching as before. The catalog side then needs unordered_map and vector, and this header no longer needs unordered_map. I considered keeping the keys here and having the catalog call into the sort library, but that points the dependency the wrong way: the catalog would depend on ordering code just to build its own text.

This header keeps only the comparisons. CompareNumberKeys is unchanged and never returns 0. CompareTimeKeys now takes ShownTime. An empty time sorts first, even against another empty one. An unreadable time, on either side, makes a compare greater. Otherwise the local seconds decide. I'll reword the SortKey comment to name FieldNumber, FieldTime and FieldBytes, and say each key is the value the text is made from, not what the text reads as. In the implementation, percentageKey, numberKey, timeValue, the localSecondsOf helpers, timeKeyByText, timeKey and the RollUp.h include all leave this library. Every caller of NumberKeys, TimeKeyReader, TimeKeys and TextBytes, in TreeOrder::sortBy, SortRows and the comparisons, has to switch to the new names. No vector-of-times helper is declared on the catalog side, so callers of TimeKeys probably loop with a ShownTimeReader instead. That needs a look.

For edge cases: shares that round to the same text must give equal numbers, including ones just above and just below the tie. A missing size or a scan without percentages gives 0. Times outside the plain range still go through their text. And a ShownTimeReader should be kept for one sort only, so that a change of time zone is noticed.

The test should build a tree whose file sizes give shares of 1.00, 1.0001, 1.0049 and 0.9951 percent, all shown as "1.00". It should build a twin tree where those four are one equal size, and check that both trees show identical SizePercentage texts. Then it should check that TreeOrder, the list sort and the comparison place rows identically in both trees, ascending and descending. That ties the order to the shown value and not to the raw share.